The suggested-EQ stage runs its eight filter sections with four-lane vectors only, even on processors that have AVX2. Stereo EQ should also run eight lanes wide where the processor supports it. The output must stay identical to the bit, and both widths need to be benchmarkable and testable side by side.

Today runEqSlots takes the slots, the bypass flags and the buffer, and picks its path from the channel count alone. Stereo goes to a four-lane SSE path, and other channel counts go to the general path. Callers cannot choose a width, so a benchmark or test cannot compare the four-lane and eight-lane versions on the same machine. I'll keep the existing overload and add one that takes a CpuFeatures::VectorWidth, documented as requiring the processor to support that width. Forcing the width this way keeps the dispatch testable, which a hidden runtime check would not.

The AVX2 stereo kernel must produce the same bits as the one-channel path. That means the order of operations has to match exactly. The SSE sections probably need their s1 update reordered so that every path adds s2 before subtracting a1·y. A test should loop over both widths, skip any width the processor doesn't support, and compare the stereo result with the three-channel general result using memcmp. It should cover both bypass patterns and odd block sizes such as 1, 3, 7, 9 and 333.